When the system refuses to create some threads, or has no memory left for their stacks, building the global dispatch pool makes the whole program fail. The pool should keep running with whatever threads it did get. Only when it got none should it report failure, and a later use should try to build it again.

Right now the GlobalPool constructor starts max(2, hardware_concurrency) workers with threads_.emplace_back. If one of those thread constructions throws std::system_error, the exception leaves the constructor, so the pool fails outright even when several workers already started. Those half-built workers capture this and run work(), and the pool they point at is being unwound, so that is fragile. I plan to reserve the vector up front, so that a growth allocation cannot fail in the middle of the loop. Each emplace goes inside a try. On system_error I stop adding threads if at least one exists, and rethrow if none does. Because the constructor then throws, the pool is not constructed, and the next call attempts it again. Probably this is a function-local static, which behaves that way, but I still need to check how the pool instance is obtained.

Callers elsewhere are getting catch handlers of their own, and PlatformError is learning to translate system_error. Tests should pin down three cases: a partial pool still runs the jobs posted to it, a pool with zero threads throws, and a later call builds the pool again.